The stage window's memory bitmap is supposed to be left alone when the scene, its items and its picture files have not changed. When a scene names a picture that a paint never actually draws, that saving is lost and every paint redraws the whole buffer. This happens with a reference picture that has no size or no clip, and with a part that has no file or an empty box. Such pictures should not count toward whether the buffer is still current. While here, the painter's entry points carry options and duplicated "item being drawn" logic that no longer earn their keep, and should be simplified.

PaintBuffer decides whether the buffer already shows the scene. It compares m_shown's size, item hash and scene, and it checks the picture sources recorded for the files SceneFiles returns. SceneFiles is too generous. It adds the reference whenever hasReference is set, and every part's path whatever its box. DrawReference, though, returns early unless HasReference holds, which needs a width and height of at least 1 and a non-empty referenceClip. A part with an empty box presumably draws nothing either. So the recorded sources include files that the paint never looked at. Probably their cache state then differs from what the next check expects, so `same` fails and the buffer is painted over on every call.

The fix is to make SceneFiles list exactly the files a paint draws. It should include the reference only when HasReference holds, a part only when its path and box are both non-empty, and the overlay as before. To do that, HasReference has to move above SceneFiles, out of the later anonymous namespace, and ReferenceRect can move with it. I could instead keep listing every file and make the comparison tolerate files that aren't loaded. That would hide real changes to a file that is drawn, though, and the rule "the files a paint looks at" is the one the caching comment already promises.

While reading PaintBuffer I notice that the "live" test and PaintItemsKeyed each work out separately whether the last item is being drawn (currentItem equal to itemCount minus one). KeyOf does the same work. I'll store that as a `building` field on LayerKey, set in KeyOf. Then `live` becomes rubber band shown or key.building, and PaintItemsKeyed copies the item at key.finished. That is the same index, since finished is count minus one when building. LayerKey's hash is unchanged, because building follows from finished and the count.

Paint's Options struct (items, feedback) also goes. Paint draws the items whenever they are given, always with feedback, and passes a key built by KeyOf, or an empty one when there are no items. PaintKeyed then takes the key by const reference instead of a nullable pointer plus a feedback flag, and calls PaintTop with feedback true. PaintKeyed currently opens its own PicturePainter::Pass, which nests inside the one Paint opens. From now on PaintKeyed expects to run inside an open pass, and only Paint opens one. I need to check that PaintBuffer holds a pass around its PaintKeyed call, or give it one. I also need to find any caller that passes Options or turns off items or feedback, and adjust it. The header has to match the new signatures and document the pass expectation.

There are some edge cases. With no items, the key is default-constructed, so building is false and nothing is copied; PaintKeyed ignores the key anyway when items is null. A reference with hasReference set but zero size must now be absent from the file list. So must a part whose path exists but whose box is empty. A part with an empty path is skipped too, which also avoids recording an empty path.

The test should pin down the observable promise. Make a scene with a drawn red part plus one undrawn picture, and run it once with a zero-size reference and once with a boxless part. The undrawn picture should be held in the cache beforehand, since that is the realistic state. Paint the buffer and check the red pixel. Then mark that pixel black and paint again with the same scene. The mark must survive, showing the second paint was skipped. The existing test that changes a picture file and expects a repaint should keep passing, which shows the narrower file list still notices files that are drawn.